The calibration dialog tests are split oddly. One test checks that Cancel, Escape and the close box undo edits in every cell. A separate test checks OK, but it edits only one cell and uses a differently built bench. This means the OK path is never exercised after a cell switch. Both tests repeat the same setup.

I want one test that leaves each dialog every way: Cancel, Escape, close box, OK after edits, and OK without edits. All five should start from the same two-cell edit, so they are checked under the same conditions.

Separately, the test files each include the Qt application, QTest and gtest headers themselves. That repetition should go.

Today CancelEscapeAndCloseBoxRestoreEveryCell builds a Bench from startingCalibration() with a second argument of 3. It edits a cell, switches cells when the dialog has tabs, and edits again. Then it leaves the dialog and checks that the calibration is back to the start, the change flag is down and no message was shown. OkRaisesTheChangeFlagOnlyAfterAChange builds its Bench without that second argument and edits at most one cell. I don't know exactly what the 3 controls, but it probably sets up the cells the tab switch relies on. Either way, the OK path is never tested after a switch between cells, which is where the recomputed cell data matters most.

I am folding OK into the existing loop as two more ways to leave, "OK" and "OK unchanged". Adding a tab switch to the old OK test would also work, but it would keep two near-copies of the same open/show/edit setup. In one loop, every exit starts from an identical state. The loop variable becomes a std::string so I can compare with == and use starts_with. That drops the std::string(...) wrappers around the comparisons. starts_with needs C++20, so I should confirm the test target builds at that standard.

The flow inside the loop is as follows. A flag says whether this pass changes anything; only "OK unchanged" leaves it false. When it is true, the two-cell edit happens and ASSERT_NE confirms the session calibration moved away from before. The OK passes then click okButton and expect the result to be Accepted. They also expect calibrationChanged() to equal the flag, and calibration() == before to equal its negation. Then they continue, so they skip the refused-value typing, which only makes sense for the exits that discard edits.

The old unchanged case also compared the calibration after OK with a snapshot taken just before the click. Since nothing was edited, that snapshot equals before, so comparing against before covers it. The changed OK case, as before, asserts only that the calibration differs from before, not that each cell keeps its edit. I will keep the comment honest about what OK is checked for, namely that the edits are kept and the flag rises only after a change.

The includes are a separate tidy-up across several test files. This file stops including QApplication, QTest and gtest directly, and other test files drop some of the same headers. The file still uses TEST, SCOPED_TRACE, EXPECT_* and QTest::keyClick. Those must therefore arrive through something common, probably dialog_bench.hpp or a shared test header or precompiled header that the build provides. I still need to check that this holds for every file that loses them, including the ones with no project test header of their own.

The merged test should pin down five things for every dialog in kDialogs. Cancel, Escape and the close box must restore every cell, leave the flag down and show no message for the unfinished "-5". OK after two-cell edits must be accepted, raise the flag and keep a calibration different from the start. OK with no edits must be accepted, leave the flag down and leave the calibration equal to the start. SCOPED_TRACE carries the dialog title and the exit name, so a failure names both.